The source files do not follow one formatting style. Trivial one-statement functions are spread over several lines in some places. Brace initializers are written with or without a space before the brace. Long call expressions go past the line width. We want the whole tree to match the project's clang-format configuration, so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must stay exactly as it is.

This file is the allocation-counting test support. In it, ScopedAllocationCounter's destructor and count(), the C-level free wrapper, operator new[], and the four operator delete overloads (plain, array, sized, sized array) are each written as a four-line block around a single statement. The formatter configuration probably allows short functions on one line, so every reformat of these files would collapse them. The cause is drift, not a defect. I want to apply the formatter to the whole tree rather than hand-edit this one file. The same pass wraps the long JUCE interleave and reader calls in the audio file code, puts a space before brace initializers on the atomics, and collapses AudioFile::isRaw and the other operator delete bodies.

The bodies have to stay exactly as they are. __libc_free, the forwarding of operator new[] to operator new, the bad_alloc throw, the noexcept specifiers and the counting flag are all untouched. Only whitespace and line breaks change. The existing allocation-counting tests, the FFT tests and the audio round-trip tests should pass unchanged. A useful extra check is that running clang-format again afterwards leaves no differences. That pins down that the configuration and the tree now agree.